The viewer's window now lets the user drag the splitters between the file list, the row list and the browser. The settings file forgets those widths, so every start brings back the default layout. The pane widths should be saved to the settings file on exit and restored on the next start. A settings file whose panes were never moved should keep only its existing seven keys.

ViewerSettings already reads and writes the window placement under "WINDOW" in twips. It converts with the screen's dpiX_ and dpiY_, writes through ini_.WriteString with FormatTwips, and parses with ParseTwips. I plan to add a pair of methods beside Read and Write for two keys, "FileListWidth" and "RowListWidth". Both are horizontal sizes, so both convert through dpiX_. I return them together as a PaneWidths value, and only when both parse and are greater than zero. A missing, garbled, zero or negative entry gives nullopt for the pair. Restoring one pane but not the other would leave a half-applied layout, so an all-or-nothing result seems better.

I read each value through platform::ReadIniValue on ini_.IniFileName() with an empty default. The header promises that a read writes nothing. The ClsIni read helpers probably behave differently, and I still need to check that. The keys live in an anonymous namespace so the read and the write use the same spelling.

The window has to call ReadPaneWidths in Form_Load after it places the splitters, and WritePaneWidths when it closes. The controller probably sits in between, and that path still needs a look. Tests should pin down five things: a round trip at a fixed DPI; nullopt when only one key is present; nullopt for zero or unparsable values; that the default values are not written back during a read; and that the pair is kept away from the existing seven keys.